At the interactive prompt, pressing Tab on the target unit of a conversion offers every unit of every measurement. After typing "100 psi to " and pressing Tab, the list includes lengths, times and temperatures, none of which psi can convert to, so the useful choices are lost among the rest. Once the line has a From unit and a separator (to, in, into, -> or →), Tab should offer only the units of that unit's measurement. If none of those match what has been typed, it should fall back to every unit. Separately, angles written in parts with words like "deg", "min" or "sec" should be accepted the way time parts already are.

Today UnitWords walks every measurement up to QelMeasurementCount, collects each unit's names and abbreviations, then sorts them and removes duplicates. The prompt's completer uses that one list for every word. To narrow the list after "to", I need two things from the CLI class. UnitWords should take an optional measurement, with a default of -1 so existing callers keep every unit; in the loop I skip any measurement that is not the one asked for. I also need a way to find the measurement of the From unit in text such as "100 psi" or "5ft".

The obvious approach is to split on the first blank. That fails for "5ft" and for values whose unit is glued to the digits. Instead, FromMeasurement trims the text and tries each position where a unit could begin: a character that is neither blank nor digit, coming after a blank, a digit or a ')'. At each such position I pass the rest of the text to Resolver().ResolveUnitAnywhere and take the first match's measurement. Because I scan from the left, the first candidate is the longest tail, so "sq ft" is tried before "ft". It may misfire when a single letter early in the text resolves as a unit on its own. In that case completion still works, only the list is wrong, and the completer falls back to all words when nothing in the narrowed list starts with what was typed. If nothing resolves, the result is -1, which the completer treats as "use every unit".

The completer side lives in the prompt file. It keeps a pointer to the CLI, keeps AllWords and a MeasurementWords list, and detects the separator before the word being completed. That detection looks for " to", " in", " into", "->" and "→". It then passes the text to the left of the separator to FromMeasurement.

While here, ReadComposite accepts English words for time parts but not for angle parts, so "10 deg 5 min" would be rejected as an unknown word. I add degs, deg, mins, min, secs, sec, d, m and s for ectAngleSize, and reword the comment to cover both measurements. Tests should pin down that "100 psi" gives pressure, that "5ft" and "5 ft" give length, and that text with no unit gives -1. They should also check that UnitWords with a measurement returns only that measurement's words, and that a composite angle using these words parses.